The "Select FTP subdirectory" dialog puts its captions beside the fields. "Root directory on FTP server" sits to the left of the root path and Up button, and "Selected subdirectory:" sits to the left of its field. The long captions eat width that the paths need, and they do not line up with the "Subdirectories:" caption above the tree. Each caption should sit on its own line above its field, so the dialog reads top to bottom and the paths get the full width.

Right now TFtpDirDialog builds a QVBoxLayout and nests two small QFormLayouts in it. One holds a single row pairing the root caption with root_row, which is edRoot plus btnUp. The other pairs the selected caption with edSelected. A form layout puts the label in a left column and squeezes the field. The tree in between already uses a plain QLabel stacked above it. So the dialog mixes two styles, and the two read-only path fields are narrower than the tree between them. The cause is only the choice of layout. Changing form-layout policies such as rowWrapPolicy would depend on the style and still keep a separate layout just for one row. The simpler fix follows what the code already does for "Subdirectories:": add a QLabel to the vertical box, then the row or field under it. With both form layouts gone, the QFormLayout include is no longer needed.

The object names edRoot, edSelected, tvDirs and laStatus, the stretch factor on tvDirs, the minimum tree width, and the buddy for the tree label all stay as they are. The new caption labels get no buddy. A form layout probably set one for its row labels, so I should check that no test or mnemonic relied on it. The screenshot tool is also starting to render the FTP dialogs, so a shot of this dialog should show each caption above its field at full width.